Smooth (anti-aliased) raster drawing still snaps chart curves to whole pixels. Connected lines in world coordinates come out as a staircase even though the surface can draw at sub-pixel positions. Vector output (SVG/PDF) already keeps each point's fractional position. Smooth raster output should do the same, so its curves look smooth rather than stepped. Very dense curves, on the order of a million points, must still draw about as fast as they do now.

Today ResetRenderCache sets FPassPrecise only when Canvas->KeepsFractions() is true, which means vector surfaces. Only then does RenderPass skip the pixel run builders. A smooth raster canvas therefore goes through AddLineRun and AddMarkRun, which merge points by integer pixel column, and the curves are snapped. I'll also set FPassPrecise when Canvas->Smooth() is true, so smooth rasters take the precise path too. RenderPass still has to tell the two cases apart. Marks and non-lineto items on a smooth raster should keep their pixel run handling. Only a true vector surface should skip everything, so I keep a separate `vector` flag for that.

The danger is speed. The precise path pushes every point into FPreciseRun, and a million-point curve would become a million-vertex polyline. On a smooth raster only what is visible matters. I'll add FPassPreciseMerge, which is on when the pen mode is pmCopy and the canvas is not a vector surface. With it on, AddPrecisePoint merges points per pixel column while keeping their fractions: the first, lowest, highest and last point, in their order. Sparse columns are left as they are, so merging cannot bend them. On the lineto branch a bulk AddPreciseLineRun consumes runs, like AddLineRun does. FlushPreciseLine has to close the open column, and FPColOpen has to be reset on cache reset and when a new run starts. Canvas-side, the PolylineF, LineToF, PolygonF and EllipseF paths need to honour a backend that smooths fractions.

Tests should check three things. A smooth raster draws lines at fractional positions. A dense column is reduced to its extremes without changing the stroked span. Vector output still keeps every point. Dashed or wide pens should not be merged.